In the real-lexicon test that builds words and checks each comes back first under the reading typed, the cases are not independent. A word built in one case leaves a rise in the learned order that then sways the next case's picks. Each case should start from the shipped files so its result depends only on itself.

The loop in ABuiltWordComesBackFirstUnderTheReadingTyped calls SetUp() for each case. That reloads the dictionary, but the learned files the earlier case left in the test folder stay there. Those files are flatAuto.dic, depend1.map and depend2.map, and SetUp probably picks them up again. The rise that a built word's last pick taught is then still in the learned order when the next case picks. So a case can pass or fail because of the one before it, not because of its own keys.

I'll close the dictionary first, so it lets go of those files and anything it writes on close lands before the wipe. Then I delete the three files with std::remove, which needs <cstdio>, and only then call SetUp. If I reset only the in-memory state, what is on disk would come back. Reordering the cases would just hide the problem. A file that is already missing is fine, because std::remove's failure is ignored. The test still checks that every built word commits first under its reading, now with no carry-over between cases.